When a cluster task segments a single target, opening the study still checks every target's image and segmentation pair. One target's bad or missing files make all tasks fail, and each task does needless reads. A one-target run should only look at the atlases and its own target.

Right now Study::Open takes the ID list and the atlas count and validates every entry. That means each target pair must pass AnalyzeImage::Open and match the first atlas's dimensions. SegmentationEngine::Segment opens the full study first. Only afterwards does it narrow to onlyTarget, skipping other IDs in its loop and computing targetCount by hand. Skipping entries in the loop is too late, because the costly checks and their failures already happened inside Open. So I'm giving Open an optional onlyTarget argument. With it, the returned study holds just that target, and no other target's pair is examined. If the ID isn't a target, the study holds no target rather than throwing. That leaves ClusterRun::CheckTarget still able to report the problem afterwards, though I still need to confirm it reads Targets() that way.

On the engine side, Open gets called after onlyTarget is known. The loop filter and targetCount go away, and the message uses study.Targets().size(). Existing callers keep their behaviour through the default empty string. Tests should pin down three things. A broken pair on another target must not make a one-target Open fail. The target's own broken pair still must fail. An unknown ID must yield no targets.